When a P-M chart draws the interaction curve with both halves (a negative-moment side as well as a positive one), the load-combination markers still sit at |moment| on the positive side. A negative moment then shows against the wrong half of the curve. The markers should keep their side so each one is read against the half that matches its sign. Charts with only one half should stay as they are.

Right now PMForceMarkers takes the scaled Mx (direction 0) or My (direction 90), applies std::fabs, and maps that onto the moment axis. That matches a one-sided curve. Once the curve has negative halves, though, the scale runs into negative moments, so folding every marker onto the positive side is wrong. I'll add a signedMoments flag, defaulting to false so existing callers behave as before. When the flag is set, the marker uses My as-is for direction 90 and -Mx for direction 0. The X curve's halves are signed the opposite way to Mx, so negating it puts each marker on the half that matches its sign. I'm passing a flag rather than reading the scale's sign because a one-sided curve can have a scale that dips below zero, and those charts must keep the absolute value.

Both DrawForcesOnPM overloads need to pass the flag through, also defaulting to false, and their comments should describe it. The caller that knows whether the curve has both halves probably still needs a look. A test should use one combination with negative Mx and My on a scale from -48000 to 48000. With the flag on, the X chart should put the marker at +24000 and the Y chart at -12000. With the flag off, both should stay at the absolute values.